The About box test and the code that opens the About box both name their window description `spec`. The test's recording platform also keeps the captured descriptions in a list called `specs`. In a test file, "spec" reads like a test specification. The names should say plainly that these are window specifications, matching the loader, while the test keeps checking exactly the same things.

The About box loader, `chargeAbout`, fills a `WindowSpec` local called `spec`: dialog true, maximised false, size from kLargeur and kHauteur, and cmdOK as close, default and cancel command. It then passes it to `createWindow`. The About test has a `Watching` platform that pushes each `WindowSpec` it is given into a member named `specs`. It then reads the last one into a reference `spec` and asserts dialog, not maximised, and cmdOK as default and cancel button. The bare word "spec" is ambiguous in test code. So I am renaming the loader's local to `windowSpec`, and in the test I rename the member to `windowSpecs` and the reference to `windowSpec`, so that both sides use the same word.

This is a pure rename. The `createWindow` override still records and forwards the same way, and every expectation stays as it is. The test should pass unchanged. The rename only has to stay consistent inside each scope. Other tests that use `ScriptedPlatform`, such as the print tests I am also tidying, do not touch these names. Still, I should grep for other `Watching`-style helpers that use `specs`, in case the same naming is wanted there.